Our process tests can only start a suite program through the "run until shown" path, which always sets the close-when-shown flag and uses the folders' fixed environment. We cannot yet test behaviour that needs a changed environment or a scripted session, such as opening a web page through the desktop opener under a real X server, or checking a localized refusal dialog for a missing command-line file. We want the process tests to support both, so these behaviours can be checked end to end.

Today RunProgramUntilShown takes the folders' environment and adds ZER_CLOSE_WHEN_SHOWN. It then starts the program in folders.Root(), waits up to the timeout, and collects the exit status, stdout and stderr. Everything after the environment setup is generic, but it is bound to that one flag and to a ProgramFolders. I want to split that tail into a RunProgram that takes any environment and working folder. RunProgramUntilShown keeps its behaviour by delegating to it. On top of that, a RunProgramWithScript writes the script lines, newline-joined with a trailing newline, to test-script.txt in the folder and points ZER_TEST_SCRIPT at it. It takes the environment by value so it can add the variable without touching the caller's copy.

Callers must be able to layer environments, for example the opener's PATH change over the X server's display over the folders' own settings, which is why I take a raw QProcessEnvironment rather than the folders. The script file sits in the test's own temporary folder, so parallel tests don't clash. The header needs declarations with defaults: empty arguments and a 60000 ms timeout for RunProgram, and only the 60000 ms timeout for RunProgramWithScript. Tests should pin down that a scripted "trigger" reaches xdg-open with the maker URL, that a missing file yields exactly one Norwegian dialog line, and that the viewer's scripted "show" lines replace the old report-shown variable.